When a process writing a file atomically is killed before it renames its temporary copy into place, the "<name>.new.<pid>.<serial>" file stays in the folder for good. Over time, killed writers fill the drive folders with these leftovers. Programs should clear them on their own, for example when they list the drives at start-up. They must never delete a temporary file that a still-running process may be about to rename.

Today writeFileAtomically writes to a name built from atomicTempPrefix(path), which is the path plus ".new.", followed by a pid and a serial. The only cleanup is removeStrayStateFiles in the recorder, and it needs the drive lock. Nothing clears these files without that lock, so a killed writer's copy simply stays. The pid is already in the name, so I can tell whether its writer has ended without taking any lock. I'll use kill(pid, 0) and count the process as ended only when it fails with ESRCH. EPERM means a process of another user is still alive. I also skip our own pid, since another thread in this process may be mid-write.

I'll scan the folder with std::filesystem, using the error_code overloads so a missing folder or a failed remove is ignored. I'll match only names that start with the prefix and have all-digit pid text before the next dot. The pid text must be non-empty and at most nine digits, so std::stol cannot overflow. The recorder backend can then call this while listing drives. The test should fork a child and reap it to get a dead pid. It should check that files of the dead pid are removed and that the parent's, our own, malformed names ("x" before the pid, no serial), another file's prefix and the target itself all stay.